On the Record screen, clicking one of the Cmd2 hover buttons does nothing. The button disappears when the mouse is released, but its click action never runs. Releasing the button should both trigger its click and then hide it.

Right now Record::Cmd2_MouseUp hides the ui::CommandButton returned by Cmd2(Index) synchronously, inside the mouse-up handler. The button is still processing that release at this point. A widget that is hidden mid-release probably never emits the click that the release would produce, so the Click handler never fires. The hiding needs to happen after the current event has finished, not during it.

Rather than reshuffling the MouseUp and Click handlers, I'll post the hide to the event loop with QTimer::singleShot(0, b, ...). Passing b as the context object means the queued call is dropped if the button is destroyed before it runs, and that covers a click which unloads the form. This needs the QTimer include. A test should release a Cmd2 button and check two things: its click action ran, and the button is hidden once events have been processed.